The vectorised normal-map combine should send fewer pixels to the slow exact fallback and should run faster in its hot loop. Today each channel built from a sum of three products is proven only when the sum rounds to the same single at both ends of its error margin. Sums that cancel to near zero, or sit near a single-precision boundary, are therefore rejected even when every candidate gives the same 8-bit channel. The loop also does more per-lane work than it needs. The output must stay bit-identical to the scalar reference for every lane the fast path accepts.

Right now `ChannelOfSum` adds the three products, then adds their absolute values to get a size, and scales that size by `kSumMargin` (2^-46). It passes the sum and that margin to `StoreWithin`, which probably clears the lane's `certain` bit unless both ends of the interval round to one single. Only after that does `Channel` scale by 255, round half even, add the offset and clamp to 0..255. Two things are wrong with this. The proof asks for more than the result needs. Equal singles imply equal channels, but the reverse is not true, so lanes whose singles differ but whose channels agree get rejected. Near zero this is worse, because singles are very dense there and a cancelling sum almost never pins down one single. Also the three `Abs` calls and the two extra adds and multiply cost work in every lane.

My plan is to prove the channel itself. Every step from the double sum to the integer is monotone: `_mm512_cvtpd_ps`, the multiply by 255, `_mm256_cvtps_epi32` with round half even, and adding the offset. So if the channel at sum minus margin equals the channel at sum plus margin, any value in between, the reference's sum included, lands on the same channel. I also want to drop the relative margin and use an absolute one. The terms are products of unit-vector components and rotation components, so their magnitudes add up to less than 2. Each of the two additions errs by at most 2^-53 of that, which puts both our sum and the reference's within 2^-51 of the exact value. The old relative bound topped out below 2 × 2^-46 = 2^-45, so a constant `kSumMargin` of 2^-45 still covers it and is far wider than the real error. It also removes the size computation entirely.

For this to work, `Channel` has to stop clamping and only round and add the offset. `ChannelOfSum` then compares the two unclamped results and clamps the low one. Comparing before the clamp is a bit conservative, since two values that both clamp to 255 would still count as uncertain, but it keeps the proof simple. Because `Channel` no longer clamps, I still need to check every other caller of `Channel` and make sure each one clamps on its own; otherwise values outside 0..255 would leak out. I also need to see whether `StoreWithin` is still used elsewhere, and whether `kRelativeMargin` is, which stays as it is.

The second part is about register pressure. `EnterRotations` is the cold path taken on a cache miss. Inlining it into the hot loop probably makes the loop big enough to spill. I'll mark it `[[gnu::noinline]]` and force `CachedRotation` and `Apply` inline with `[[gnu::always_inline]]`, so the hot loop's values stay in registers and the rare miss costs a call. Though `EnterRotations` is out of line now, it can still be declared `inline`.

Edge cases: sums that cancel to exactly zero or to tiny values of either sign. Those should now be proven whenever the offset keeps them inside one channel. Sums right at a rounding midpoint between channels have to stay uncertain. Negative or over-range results after the offset must still clamp to 0 and 255. The monotonicity argument assumes the default round-to-nearest mode, which the intrinsics use.

Tests should check that every lane marked certain matches the scalar reference bit for bit over a wide sample of colour pairs. The sample should include normals whose products nearly cancel, and colours near channel midpoints. A test should also confirm that components near zero are now accepted, and that outputs always stay within 0..255. Separately, the share of lanes that fall back and the loop's throughput are worth measuring before and after.